The allocation counting in the meter message queue test lives inside that test file: the thread-local flag, the counter and replacement global operator new and delete. No other test can check that a thread stays allocation-free without copying all of it, and replacements of the global operators must exist only once per test program. The counter should be reusable across tests.

Today the message queue test file defines thread-local watchAllocations and allocationsSeen in an anonymous namespace, and replaces the global operator new, new[], delete and delete[], including the sized delete forms. The replacement new counts only while the calling thread has watchAllocations set, then mallocs. Global operator replacements can appear only once in a linked program. So if a second test in the same binary wanted the same check, it would get duplicate definitions, and an anonymous-namespace counter cannot be reached from another file.

I will move the counter and the operators behind a shared header, AllocationWatch.h, with the flag and count in vt::test. This file then brings them in with using-declarations so the test bodies stay as they are. The new and delete definitions probably belong in one source file linked into the test binary, and the build files still need a look for that. The existing queue tests should behave the same: on a watched producer thread they still count allocations.